FString has no way to fill positional placeholders such as {0} and {1} from a list of arguments, so callers that build command lines or messages from templates have to splice strings by hand. Positional formatting is wanted, with unmatched placeholders left alone and a way to write a literal brace.

Today the string class offers only printf-style formatting through PrintfImpl, which ties the argument order to the format and cannot repeat an argument. Templates such as a Python command line with a quoted script path want {0} used by position, possibly more than once. I am adding a static Format that takes the format text and an ordered argument list. I only forward-declare the argument struct and alias the list as a TArray of it here, so this header stays light. Callers include Misc/StringFormatArg.h to build the arguments.

The rules need to be explicit. A placeholder whose index has no argument, a non-numeric one like {x}, an empty {}, and an unclosed {0 are all copied through unchanged. A backquote before a brace writes the brace itself. The test should cover string, empty-string and integer arguments, including a negative number, reuse of an index, each of those pass-through cases, and the escape.